The HTTP server reaches the session, play and download managers, and is itself reached, through process-wide globals. Every call site has to null-check them, and a test has to allocate and assign the globals by hand before it can start a server. We want the server to be given the managers it works with when it is built, and to hand them on to request handlers, so that nothing it touches depends on hidden global state. Behaviour must stay the same: the same teardown order when a page goes away, the same replies, and the same stream delivery.

Today the server reaches `g_session_manager`, `g_play_manager` and `g_download_manager` wherever it needs them, and guards each use with a null check. In `on_close`, when a page's connection closes with a token, it removes that session's plays, then its downloads, then the session itself. It also removes any FLV or YUV play bound to the connection. `end_session_now` repeats the plays-then-downloads step. `deliver_streams` returns early when there is no play manager, and its write-completion lambda looks the play up again through the global. Handlers are built from a uri, a token and a conn, and they probably reach the managers and the server the same global way.

I'll have the constructor take `SessionManager&`, `PlayManager&` and `DownloadManager&` and store them as references. The header should state that the managers must outlive the server. With references, none of the null checks make sense any more, so they all go. That includes the early return in `deliver_streams`. The handlers also need a way in. I'll build a `handlers_` context in the constructor from the server (as replier), the three managers, and the server again (as event sink). To make that work, `HttpServer` derives from `Replier` and `EventSink`, and `send_http_reply` and `send_ws_text` become overrides. The alternative, passing the server itself to handlers, would let handlers reach everything the server can. A narrow context keeps their reach smaller.

`handlers_` is initialised from the constructor arguments rather than from the members, and it is listed after them. Even so, the member declaration order in the header has to match, or the initialisation order warning fires. I'll check that. The plays-then-downloads sequence now appears twice, so I'll move it into `remove_session_media`, keeping the order. In `on_close` the session is then removed after the media, as it is now.

The completion lambda in `deliver_streams` is the delicate part. It runs when a write finishes, possibly after the play is gone. It used to take a raw `Play*` from `find_play`. Now it should capture `plays_` by reference and take a `shared_ptr<Play>` from `get_play`. That way the play cannot vanish between the lookup and `return_buffer`, and if the play is already gone the buffer is still freed as before. Capturing the manager by reference is fine because the managers outlive the server, and with it the kit's pending writes. That lifetime point is worth keeping in mind for shutdown order, though.

Alongside this I'm tidying a few things. `OutboxEntry::Kind` and the handler state become scoped enums (`Kind::Reply` and the rest, `Handler::State::Replied`). Log redaction switches from `redact_tokens` to `text::mask_ids`. The reply helpers move to `api/replies.h`. Routing loses its local `iequals` in favour of `text::iequals`, and the WebSocket upgrade checks `sessions_` directly. Route factories now receive the `HandlerContext`, so every registered factory and handler constructor must be updated. Handler `start` takes `RequestParams`. Whatever used to new the globals, now probably a `Gateway`, has to own the managers and pass them in.

The HTTP server test should build a `Gateway` instead of assigning globals. It should pin down these behaviours. Closing a page's socket removes its plays, downloads and session. `end_session` from another thread closes the WebSocket and clears the media. Echo and at-once handlers still reply through the context. A stream buffer whose play is removed mid-write is freed without a crash, while one whose play survives goes back to it. The scripted session's queue lock becomes a plain `std::mutex`, matching the session.